On a desktop with no opener of its own, opening a file waits for xdg-open to exit. xdg-open waits for the viewer it starts, so the result comes only when the viewer closes, and a viewer that closes with an error is reported as a failed open. The file should count as opened once the opener has been running long enough, and the report should be given exactly once.

Today, unless an opener is installed, openUrlWatched starts the opener process and calls done only from finished (true for a normal exit with code zero) or from errorOccurred on FailedToStart. On desktops where xdg-open runs the viewer in the foreground, finished comes only when the user closes the file. So the caller waits that whole time, and a later failure exit turns an open that worked into "not opened". I am adding a patience duration: a single-shot QTimer parented to the process reports true if the opener is still running when it fires. Every path goes through a shared "told" flag so done runs once. An early failure still wins, and a late exit stays silent. Callers of the old signature probably need a default or an update, which I still need to check.

The test uses a FakeOpener that stays alive and later exits with failure, and a 200 ms patience. It must see true once, then see no second call after the fake is released and has had time to end.